When our X error handler is first installed, an X error raised by the host on another thread in that same instant can reach our handler before the host's previous handler is recorded. That error is then silently dropped. Such errors should still reach the host's handler.

Today acquireErrorHandler takes handlerMutex and calls XSetErrorHandler(chainErrors). Only after that call returns does it store the returned handler in previousHandler. Xlib installs ours before telling us which handler it replaced. If a host thread hits an error in that instant, chainErrors finds previousHandler still null. It takes the `!previous` branch and returns 0, so the host's handler never sees the error. Taking handlerMutex inside chainErrors would be heavy for an error path, and it would deadlock if an error fired while that lock was held. So I use an atomic `installing` flag instead. It is set before XSetErrorHandler and cleared once previousHandler is stored. chainErrors yields in a loop until the flag is clear.

The wait sits after the tOwnConnection check. Errors on our own window connections are still counted in tOwnErrors and never block. The tChaining guard and the null-previous case keep working as before. A test should install the handler while another thread keeps provoking host errors, and confirm every error reaches the previous handler.